When the monitor listens on more than one link, readers on different links that share an ID are merged into one reader. Their progressives get mixed together. That produces false gaps, false restarts and wrong "repeated" marks, and the missing count cannot be broken down by link. Readers should be tracked per link and per ID, so that two boxes with the same ID on different links never affect each other. Each gap should say which link it belongs to, and the missing passings should be countable for a single link. The single-link case must behave as it does today.

Right now ProgressTracker keys everything on a plain std::uint8_t readerId. m_readers is indexed by that ID, and the index is also what MissingRanges walks when it turns slots back into IDs. Add, StartSession, AddAtOrBelowHighest and AppendMissing all pass the bare ID along, and a ProgressGap carries only readerId, first and last. If reader 1 on link 0 sends progressive 10 and reader 1 on link 1 sends 100, both land in the same Reader. The second one looks like a jump, or a restart, or fills a gap it has no business filling. The cause is the key: a reader's identity is really the pair of link and ID.

So I'll introduce a ReaderKey that holds the link (uint16) and the readerId, with a defaulted operator<=>. m_readers becomes a std::map<ReaderKey, Reader> instead of the fixed array. A map gives me ordering by link first and then by ID for free, so MissingRanges can keep its promise of ascending order, now by link and ID. It can also drop the `started` check, because an entry only exists once something has been added for it, and Add always starts a session on the first passing. I considered a second array dimension indexed by link, but a uint16 link makes that far too sparse. Clear now calls m_readers.clear() instead of assigning {}.

Every internal helper takes the key instead of the ID. StartSession never touches m_missing, so it can become static. ProgressGap gains a `link` field, placed last so that the existing brace-initialised gaps like {readerId, first, last} still read naturally and default to link 0. Both places that build gaps, the new-gap path in Add and the run-end pushes in AppendMissing, fill in key.link.

For a per-link missing count I don't want to walk every gap. Instead, each Reader gets its own `missing` counter that moves in step with m_missing: it goes up by the gap's Count() when a gap opens, and down by one on a Recovered fill. MissingCount(link) then uses lower_bound at ReaderKey{link, 0} and sums entries while the link still matches. That is cheap because the map is sorted by link first. The global MissingCount stays as m_missing.

To keep single-link callers unchanged, the header keeps an Add overload taking a uint8_t readerId, which forwards to link 0. Callers that know the link should pass a ReaderKey. The passing log probably needs to forward its link into the tracker, and the CSV and link-tally code around it probably need a look too, but that work lives in other files.

Tests should pin down several cases. Interleaved progressives from the same ID on two links should produce no false gaps, with the one real gap reported on link 1. The same passing on two links should not count as a repeat, while a resend on one link should. A low restart on another link must leave the first link's session alone, so a later fill there is still Recovered. MissingCount(link) should be correct across several links and IDs, including a link with no readers giving zero, and should drop after a fill while the overall total stays consistent.